The file preview dialog plays video files but not audio. Songs and recordings such as MP3, WAV and Ogg files get no playback, so a user recovering music or voice memos cannot hear what a file holds before restoring it. These files should play in the preview with sound, through the same controls that videos use. A visible marker should stand where the picture would be, and the full length should be known.

Today VideoPreviewHandler matches only its fixed kExtensions list. It writes the bytes to a temporary file named from that list, or "video" when the extension is not on it, and plays the file silently into a QVideoWidget. The player is already general, so rather than write a second player I plan to turn it into a base that takes the list of extensions and a flag for sound. A small AudioPreviewHandler subclass passes the audio types and turns sound on. With sound on, the handler creates a QAudioOutput for the player and no video widget, and shows a "♫" label named soundArt instead. The preview code has to show whichever of the widget or the label exists, and the destructor has to free both new objects. The empty-data message should say "audio" for this handler, and the fallback suffix becomes "media".

In the test I want to pin down, for an ID3v2.3 MP3, a WAV and an Ogg Vorbis sample, that the active handler is the audio one and that its player has an audio output. The player should report a duration above zero with no error, and no QVideoWidget should exist. The soundArt label should exist and be visible, and the temporary file should keep the real suffix, because the media backend probably picks a decoder from it. The test needs the QAudioOutput include.